Masking secrets in saved messages and log lines can take minutes on some inputs. When a text holds many "<senha " openings that are never closed (or similar unfinished password, pin or private-key tags), `TDFeWebService::OcultarSegredos` slows down with the square of the text's length, so one odd megabyte of log can stall the caller. Masking should take time in proportion to the text, whatever the text holds. What gets masked must not change: elements, attributes and PEM private keys must come out exactly as they do today. Ordinary SOAP logs should stay fast.

Today `OcultarSegredos` builds three regular expressions, two of them case-insensitive: one for `<prefix:senha ...>content</prefix:senha>`, one for `senha="..."` attributes and one for PEM private-key blocks. It runs them one after another with `replace`. A cheap check returns the text unchanged when it holds neither "PRIVATE KEY" nor any of the names. The patterns state the rules clearly. The cost is in how they are matched. For each "<senha" followed by a blank, `(?:\s[^>]*)?>` scans forward for a ">" that never comes, fails, and the engine tries again at the next "<". A megabyte of "<senha x=" repeated therefore costs its length once per opening. The lazy PEM pattern and the attribute quotes have the same shape.

I want three hand-written passes that keep the patterns' meaning exactly and never rescan. The key observation is that every "look ahead" question (where the next ">" is, the next "<", the next quote, the next "-----END ...PRIVATE KEY-----") is asked at positions that only move forward. An answer found from position `de` stays valid for any later `de'` as long as it is still at or after `de'`. If nothing was found, nothing will be found from further on either. A small caching helper around `indexOf` gives amortised linear time. I prefer this to patching the regexes with possessive or atomic groups: those would still be attempted at every "<", and I would have to reason about the engine instead of the code. A real XML parser would not work either, because log lines are fragments and often not well formed.

The name matching needs care. The names are compared case-folded against lowercase spellings, so "chavePrivada" is stored as "chaveprivada". No name is a prefix of another, so at most one can match at a position. An optional namespace prefix is a run of ASCII letters, digits, "_", "." and "-" followed by ":". If such a run is followed by a colon, it can only be a prefix, because the bare name would have to be followed by a blank or ">". This rule gives that "<a:b:senha>" is left alone and that "<pinheiro>" or "<senhas>" do not match, since the character after the name must be ">" or a blank. The old `\w` may accept more than ASCII. The reference test has to show whether that matters in practice.

For elements, the content must hold no "<". The next "<" after the opening's ">" has to be followed by "/", a secret name (it need not be the same name, just as in the pattern), optional blanks and ">". Many openings can sit in front of the same closing tag, so I also remember the last closing tag I examined. After a replacement, the scan resumes past it, the same as non-overlapping `replace`. Attributes need a blank before the name, optional blanks around "=", and a matching quote or apostrophe. The value always becomes "\"***\"", as before. For PEM, both the BEGIN line and the END line must be capitals and spaces ending in "PRIVATE KEY-----", and the first such END after the BEGIN closes the block. A BEGIN without a matching END, or a certificate, stays. Each pass returns the input untouched when it copied nothing, so the early-exit check is no longer needed.

The order stays elements, then attributes, then PEM, with each pass reading the previous one's output. That keeps the results equal to the old chained `replace` calls.

Tests should keep the three patterns as a reference and check agreement with them. They should also pin the odd cases: prefix and attributes on the opening with blanks in the closing, empty content, different names on the two tags, nested content left alone, names that only start another word, double prefixes, unclosed openings that must not block later matches, an opening that swallows the next one, unterminated attribute quotes, a name glued to a preceding word, and PEM with and without an END line. A benchmark on a megabyte of ordinary log and a megabyte of unclosed openings should show linear time, with the old patterns and a libxml2 parse for comparison.